Reading a long PostScript code value from a PPD is slow: GetPostscriptString copies the value one byte at a time across its lines. Large PPDs carry many such values, so they load slowly. Reading should be faster, with exactly the same buffer contents, truncation and return values.

Today each continuation line of a quoted value is walked byte by byte up to its terminating NUL. At every byte the loop does two things. First it checks whether n has reached limit - 1; if so it writes '\n' and returns limit. Then it checks for the closing quote. Any other byte is appended. That is a compare-and-store per byte on what is usually a long run of plain code. I want the same behaviour from bulk operations. I will bound the line by line + file->LineSize() rather than scanning for NUL. I assume those two agree, which I still need to check. memchr finds the quote, and the span up to it, or to the line end, goes in with one memcpy.

The limit handling has to match the old loop exactly. If the span is larger than room, I copy only room bytes, write '\n' at limit - 1 and return limit. A span that exactly fills the room with no quote keeps going to the next line, as before. A quote reached when n equals limit - 1 still returns limit instead of closing. Tests should pin down these cases:
- a value spanning several lines;
- a span that exactly fills the buffer, with and without a quote after it;
- truncation in the middle of a line;
- a quote at the very start of a line.